Long serial port names are cut off in the port boxes because their width is capped at a fixed number of characters. The window should widen to show the whole name, but never beyond the screen. The layout check that guards this should stop flagging text that actually fits.

The layout checker compares each shown text's advance against `TextRoom`. For a `QPushButton`, it takes the width of `SE_PushButtonContents` and then subtracts twice `PM_ButtonMargin`. That contents rectangle probably already accounts for the margin, so buttons whose label does fit get reported as misfits. I will use the contents width as it is. It also checks empty strings. An empty text cannot overflow anything, but it can still be reported when the room comes out below zero on a squeezed widget. I will skip empty texts before measuring.

This matters now because the combo box's `sizeHint` loses its character cap. `GrowToFitPorts` will then widen the window up to the available screen width, minus the frame. I prefer bounding by the screen over a fixed text length, since the cap truncated names that would have fit on the screen. A test should cover three things: a long port path widens the window without exceeding the screen; a button whose label just fits raises no misfit; an empty label never raises a misfit.